Starting the program feels slow: the main window appears and then sits waiting while the start-up attaches to the Firebird database, because the data module only begins connecting once the start-up runs. The engine's start could instead overlap the time the window spends waiting for its first-run timer. The start-up should end up on the same database it would have used anyway. If param.ini is changed in the meantime, the new setting must win. A failed attempt must be reported once, as today. No stray attachment should stay open on the server.

Today TDM1::PripojeniKDatabazi does all the work at the moment the start-up calls it. It reads the location from param.ini, resets m_db and m_spojeni, and builds a new fb::Spojeni from ParametryPripojeni synchronously. In main the data module is created, the window is built and shown, and nothing touches the database until the start-up runs from the window. Attaching to Firebird is the slow part, and it only begins after the window is already waiting for its first-run timer, so that idle time is wasted.

I want the data module to start the attachment on another thread right after okno.show(). I don't want to start it earlier, because building and showing the window would otherwise compete with the engine's start for the processor. I'll compute the connection parameters from param.ini at that moment and keep them next to a std::future holding the resulting Spojeni. PripojeniKDatabazi then works out its parameters exactly as it does now and asks for the early attachment. It takes that attachment only if the parameters are equal. For that, fb::ParametryPripojeni needs a defaulted operator== so the whole setting is compared, not just the path. If the parameters differ, the early Spojeni is dropped, and its destructor probably detaches it. Then the regular attach proceeds. I prefer comparing parameters over simply trusting the early attachment, because the user can edit param.ini between launch and start-up.

Errors need care. If the early attempt throws, I swallow the exception in the take-over and return null, so the regular attach tries again and reports through its existing path. Otherwise the error would be logged twice, or from the wrong thread. If the location setting itself is unusable (NacistDatabaseNetInfo gives Chyba), the early attempt simply isn't begun, and the start-up reports that as before. The early call also returns immediately if a future is already valid or the module is already connected.

Destruction matters as well. A std::future from std::async blocks in its destructor until the task finishes. So a TDM1 destroyed while the attachment is still in flight waits for it, and then the unique_ptr inside the shared state is destroyed, which detaches it. No attachment is left behind either when the module dies before the start-up takes it over. Members are destroyed in reverse order, so putting m_predem after m_spojeni and m_db is fine, since it holds its own connection.

main needs the new call after okno.show(), and its header comment should say the module attaches while the window waits. The header needs <future>.

The test should check the server's view through MON$ATTACHMENTS, counting user attachments other than the checking one. There are four cases. First, with the same setting, the connection the start-up uses has the same CURRENT_CONNECTION id as the one that appeared early, and no extra attachment exists. Second, if param.ini is rewritten to another database meanwhile, the first database ends up with no attachments and the other has one. Third, a module destroyed without taking over leaves nothing, both after the attachment has landed and while it is still on its way. Fourth, with an unreachable path, PripojeniKDatabazi fails and the log contains the attach error exactly once. Since the early attach is asynchronous, the test polls with a deadline before asserting it has appeared.